When the episode catalogue can't be fetched, the loader shows only a generic "catalogue not loaded" message. It gives no address and no reason, so users can't tell a 404 from a server error or a bad URL. The message should name the address and say what went wrong, so people can act on it.

Today loadCatalogue treats any HttpError other than tooLarge as a bare uiText(rows::catalogueNotLoaded). The catch-all after it does the same for everything else. Only the too-large case mentions catalogueURL. I want to keep the familiar wording first, then add the catalogueURL and the failure on separate lines. For HttpError I use error.reason(). For the fallback I narrow catch (...) to std::exception so error.what() is available. Anything that isn't a std::exception will no longer be caught here, so I should probably check how the thread handles that. The closing checks stay as they are. The too-large branch keeps its own message.

The tests that compare the message exactly need updating. One has the server answering 500 and should expect "Server error 500". The window test sees a 404 and should expect "File not found on the server (404)". Since this is now an error that ends the run, the window should hide its initializing panel and use an error-styled prompt. A test should check that the panel is not left visible.